The install end-to-end test expects two message boxes for a user who reaches no MIDI device. The program now behaves differently for such a user. It cannot reach a sound output, so the built-in synthesizer does not open and the program says so in a single box. The test should expect that single box so it keeps passing and describes what the user actually sees.

The test launches the installed program as a user whose HOME and XDG_RUNTIME_DIR point at a temporary home and whose XDG_CONFIG_HOME points at that home's .config folder. It sets launch.boxes to 2, on the idea that a machine without a MIDI device shows two boxes. The session's startProgram waits for that many boxes and presses Return on each before it looks for the main window. The count now has to match the new behaviour. This user cannot use the JACK server, which belongs to root, and there is no sound server or card. So the built-in synthesizer fails to open and reports it in one box. If the count stays at 2, startProgram waits for a second box that never appears and the test fails.

The count is set directly rather than waiting for "any number of boxes". That keeps the test strict: an extra or missing box is a regression worth seeing. The comment should give the real reason for the single box. The nobody-user test elsewhere drops from 3 to 2 for the same cause.